Starting whole-video preview is slow: after pressing Play, the user waits while each queued clip and the audio track are probed. A lone seek or edit also waits out the debounce before playback restarts. Play and single seeks should respond right away.

Right now the controller learns the files' facts only when a run's request is made. That means the first Play after edits pays for probing every media entry and the audio track. restart_soon also always restarts restart_timer_, so even one isolated seek sits for kRestartDelayMs before anything happens. My plan is to probe ahead while the mode is off. When contents_changed fires and active_ is false, I start a single-shot warm timer. I give it a longer delay than the restart delay, so a burst of edits settles before the probe runs. It then runs the facts cache's warm on a QThread, passing a shared atomic cancel flag. I'm using a plain thread instead of going through the worker because the warming has to be cancellable and waited on in the destructor. A detached task could outlive the controller. If a warm is already running, or the mode has become active, I skip this round and don't queue another.

For restarts, the first seek in a burst starts immediately. Later seeks within the delay after the last restart go through the timer. I still need to check that restart() sets last_restart_. Because of this, playback may now be asked to resume before the held frame arrives, so resume() has to clear held_ even when it is not paused. The window also has to call set_tools early, since warming uses ffprobe_. Tests should cover three things: no warm while active, a clean destructor with the warmer still running, and a lone seek restarting synchronously.